The project writer and reader each spell out every INI section, key name and project field on their own. The writer has a string-literal key per line, like d.Set(kPile, "PILE_DIAMETER", ...), and the reader repeats the same names by hand. Nothing ties a key written to the key read or to the field behind it, so a typo or a renamed field can make the two sides quietly disagree and lose data on a round trip. I want the writer to take each key's section, name and field from the same shared definitions the reader uses. The file it produces must stay byte-for-byte the same.

Today the writer is a set of free functions: writeMain, writeLayers, writePileFirstRun, writeGroundSecondRun, writePileSecondRun and writeOptions. Each takes the document, the project and the separator. Most lines name a section constant, a key string and a project member, and wrap the value in fileNumber, option, flag or std::to_string, or write it as stored, depending on the field's kind. The reader mirrors this with its own literals. So each of the roughly forty scalar keys is spelled at least twice, and its field is named twice. Nothing but care keeps those spellings and fields in step.

The reader is moving to typed key objects. Each Key<Part, T> carries a section and a name (it acts as a KeyName), and FieldOf(key, p) reaches the matching member of the project or one of its parts. The shared list ItemKeys() gathers them: kFileTitle, kGroundLevel, kPileDiameter, kPileUserName and so on. I want the writer on the same objects, so one definition settles the section, the name and the field for both sides. I considered keeping the free functions and only replacing the literals with key.section and key.name. That still leaves the field chosen by hand next to the key, which is half of the drift. Letting the key pick its own field removes it. Passing d, p and sep to every call is noise, so a small Writer class holds the three and exposes one method per former function, called in the same order from ProjectToIni.

The field's type then picks the formatting, through private helpers. number takes a Key<Part, std::string> and applies fileNumber with the separator. text takes the same key type and writes the string as stored, for the title, names, counts and range ends. choice takes std::optional<int> and uses option. box takes bool and uses flag. code takes a Key<Project, int> and uses std::to_string. Because number and text share a field type, the compiler cannot choose between them. I have to keep each key on the same formatting it had before: GROUND_LEVEL, diameters, the Z values and the required values go through number. FILE_TITLE, RECENT_SOIL_LAYER_NO, NEGATIVE_FRICTION_NO, PILE_GROUP_NO, PILE_USER_NAME and the range begin and end stay raw text. choice and box at least type-check against optional<int> and bool, so a flag cannot slip into option by mistake.

Some keys do not fit one key, one field. PROGRAM_NAME and PROGRAM_VERSION are constants, so they go through a plain set with their key names. PILE_CROSS_SECTION comes from crossSectionOf(pileType), not from a field of its own. The layer keys depend on the row number, and the user coefficients come from an array, so both keep their loops over LayerKey, kLayerNumberKeys, kLayerFlagKeys and UserCoefficientKeys. LAYERS_NO becomes a set on kLayersNo with the size. The note that layer numbers follow row position, because the reader reads LAYER1 to LAYER<LAYERS_NO>, still holds and stays. writeResultRows and WriteEc7Section are untouched.

Key definitions for PROGRAM_NAME, PROGRAM_VERSION, LAYERS_NO and PILE_CROSS_SECTION must exist alongside the others in the shared header. Those four are probably not in ItemKeys, since their values are not plain fields. FieldOf must reach nested parts such as expandedBase.baseText and the userPile members, and that is worth checking. The key names in the shared definitions must match the old literals exactly, or existing files stop opening.

A test should write a project with every field set, with a comma and with a point separator, and compare it to a file from before the change. That pins each key's section, name and formatting, and especially which string keys are numbers and which are text. A second test should round-trip through the reader and confirm that no key reported as missing and no field changed, including an empty number and an unset option.